The JSON-to-system import command currently writes the system file and reports success, and the user is told nothing more. It should read the saved file back the way every other command reads a system. A file that fails to load must then be reported as an error. The user should also see any warnings about that system, such as pilots out of play or an unusable guarantee. When the JSON file cannot be read, the error should give the file name and the reason.

Today the import action in RegistraSistema calls only ctx.PreparaCartella(). It runs ImportaFileSistema, prints "Sistema salvato in …" and returns kUscitaOk. No document is started and the written file is never reopened. A system that other commands would refuse, or would load with warnings, therefore passes silently. LeggiJson also builds its own message with the quoted path. Now that LeggiFileIntero takes a leading text and adds the file name and the reason itself, that message would repeat the path, so I pass only "Impossibile leggere il file JSON".

I start a T_Sistema through ctx.Avvia instead of PreparaCartella, so the startup data and its warnings match the other commands. After saving, I call ctx.CaricaSistema on the destination. I don't write a separate check here, because CaricaSistema already turns a load failure into TErroreCli naming the file and sends AvvisiSistema to stderr. Because the load comes after saving, a failing load leaves the file on disk and the success line printed, then exits with an error. Tests should pin down that warnings go to stderr, that a JSON read error includes the path and the reason, and that an unloadable result makes the command fail.